The platform's help call reports success as an empty string and failure as a non-empty explanation. That convention is easy to misread, and every caller has to remember it. Callers and tests should instead get an explicit success or failure result, with a reason attached when it fails.

Right now the platform interface's showHelpContents returns a QString, and the comment documents an empty string as "shown". That overloads one value with two meanings. An empty reason can't be told apart from success, and the tests compare against QString() to assert success. I want the interface to return an Outcome that carries an ok flag plus a reason. The abstract interface, QtPlatform and its header, and ScriptedPlatform all have to change together. ScriptedPlatform still queues plain strings in helpAnswers, so it maps an empty answer to a default Outcome and anything else to Outcome::failure. Keeping the string queue means existing scripted tests need no rework. Callers in the wizard that check the old string probably need updating too. That still needs a look.

For the QtPlatform test, the missing file "/nowhere/index.html" should give ok false with a non-empty reason. A real written help page should give ok true. I'll use QVERIFY2 with the reason so a failure explains itself. After that, the test checks that exactly one HelpWindow child exists.